When a second start of the player hands its files to the window that is already running, a file whose name is not UTF-8 (CP932 names from Japanese archives, for instance) is not found. The running window should get the name as the file system's bytes so that such files are still added.

Today the hand-over goes through PlayerControl's addFiles as a QStringList. The later start decodes its arguments to text, and a name that is not valid UTF-8 does not survive that round trip. The running window then looks for a path that does not exist and reports it missing. The first start avoids this by keeping the argument bytes and adding files by those bytes. The hand-over has to carry bytes the same way. So I am changing addFiles to take a QByteArrayList of absolute paths, and the bus method then sends "aay" instead of string lists.

On the receiving side, a name whose bytes round-trip through decodeName and encodeName can still take the text path, so folders expand as before. Any other name goes through the same by-bytes routine that the command line already uses. The adaptor, ClaimName, the pending queue and the test fake all switch to byte lists, and QByteArrayList has to be registered as a D-Bus meta type. A test should start a second instance with a CP932 name and check that the exact bytes arrive. It should also check that UTF-8 names, disc images and refusals keep working.